The file list in the main window shows no real icon for files wherever the desktop has no icon theme. Minimal desktops and the headless X server used for screenshots are examples. In the large-icon view, every template then appears as a blank or generic placeholder, so the list looks broken and the screenshots look bad. Every file in the list should show a clear document picture: a page with a folded corner and a few lines. It should look the same on every desktop, whatever icon theme is installed, and be sharp at small and large icon sizes.

Today TShellList builds a QFileSystemModel as a child of the view and never gives it an icon provider. The model therefore asks Qt's default provider, which takes its pictures from the platform icon theme. With no theme, which is probably the case under Xvfb where the screenshot tool runs, the file icon comes back empty or as a plain fallback. The large-icon view is then mostly blank. The model's filter is QDir::Files with NoDotAndDotDot, so almost everything shown is a file, and one document picture covers nearly the whole list.

I want the picture drawn in code, not shipped as a resource or looked up in a theme, so it cannot go missing. I'll paint it with QPainter on a 32-unit grid, scaled into pixmaps at 16, 32 and 48 pixels and added to a single QIcon. QIcon then picks the nearest size for the list's icon size. The page outline and folded corner are grey, the fold is lightly shaded, and three red lines suggest text. A small subclass of QAbstractFileIconProvider returns this icon for the File icon type and for any QFileInfo that isFile(). Everything else goes to the base class, so a folder or other entry still gets its usual icon. I'll override both icon() overloads, because the model may ask by type or by file info.

Ownership is the tricky part. setIconProvider does not take ownership, so I keep the provider in a std::unique_ptr member. The header needs a forward declaration of QAbstractFileIconProvider and must include <memory>. Member destruction, though, runs before QObject's base destructor deletes child objects. Left alone, the provider would be freed while the model, a child of the view, is still alive and may still read from it. So TShellList gets an explicit destructor that deletes m_model first and sets it to null, leaving the provider to go afterwards. The destructor has to live in the source file anyway, where the provider's full type is known, so the unique_ptr can delete it. The constructor's initialiser list grows to create the provider, and the provider is installed before the filters and read-only setting are applied.

A test should check three things. The model's icon for a regular file in a folder is non-null and offers the 16, 32 and 48 pixel sizes. A directory does not get the document picture. Creating and destroying a TShellList, including after SetShellFolder, finishes cleanly. The options screenshot program exercises this visually, but a unit check on the icons is cheaper.